The data-pipe client only works over a local Unix socket. It relies on Unix-only calls and on asking the socket who its peer is. That leaves the data pipe unusable where such sockets or peer credentials are missing. It also rules out a simulator that serves over TCP. I want the client to connect to a loopback TCP address when XPIPE_ADDRESS (or a system default) names one, and to keep using the local socket otherwise. A TCP server must still prove it belongs to the same user before any bytes flow. A server that cannot prove this must be refused with a clear reason, never used silently.

Today open_xpipe_ex resolves a socket path and connects an AF_UNIX stream socket. It then checks the peer with SO_PEERCRED, accepting only the caller's uid or root, and sets O_NONBLOCK. The state, read, write and wait calls use poll and recv/send with MSG_DONTWAIT, MSG_PEEK and MSG_NOSIGNAL directly. The folder logic (DefaultFolder, PrepareFolder) uses getuid, mkdir and lstat. All of it is POSIX, and the ownership proof depends entirely on peer credentials. A TCP connection has no such credentials, so the transport needs its own way to show who the server belongs to.

My plan is to move the socket primitives behind a platform::StreamSocket layer: connect, send with a timeout, receive what is available, wait for readable, gone, close. The handle table then stores sockets rather than fds. The private-folder logic moves into shared xpipe helpers so the simulator can use the same folder. For TCP, the server writes a token file for this user in that private folder, keyed by port. The client reads the file, sends the token, and waits for a fixed acknowledgement. Only a process that can read the user's private folder knows the token. The ack also confirms the other end speaks this protocol. I keep the local-socket path and its peer check, now through CheckLocalPeerIsUser. Routing is simple: if AddressInForce gives an address, use TCP; otherwise use the socket path as before.

There are several edge cases. ParseAddress splits at the last colon and strips brackets so IPv6 hosts work. It accepts at most five digits and a port in 1 to 65535, and anything else becomes a refusal. When the connect fails, no server answering must stay "no device" rather than a refusal. An address that would leave the machine should still be refused. I key that on the error text from ConnectLoopbackTcp ("refused" or a leading "not an address"). I still need to check that a plain ECONNREFUSED message there does not also contain "refused". Otherwise an empty port would turn into a refusal.

The ack wait runs under one deadline of kHandshakeTimeoutMs and reads the ack in pieces until kTokenAckLength bytes arrive. A closed connection is reported as another user's server or a stale token file. A missing, unreadable or non-token file refuses before anything is sent.

In the I/O calls, write_xpipe_ex now returns 0 for a zero count and otherwise requires SendAll to move every byte within 5000 ms. read_xpipe_ex relies on ReceiveAvailable returning 0 when nothing is available and a negative value when the peer has closed. The old code did the same inline. get_xpipe_state_ex relies on SocketGone still counting unread data as "not gone". wait_xpipe_ex previously clamped a negative timeout to 0 but now passes timeoutMs through, so I have to check how WaitSocketReadable treats negatives. The exported functions gain XPIPE_CALL, and callers switch to XPIPE_HAS for the optional symbols.

Other pieces move along with this. The simulator needs a TCP transport and must print its address as the first line. The test harness has to accept a line starting with a digit, not only '/'. The flasher probe should not retry for a boot loader once the data pipe was refused. The help text also needs the token-file rule.

Tests should cover address parsing (bracketed hosts, port 0, six-digit ports, missing host) and a wrong or missing token giving a refusal. They should also cover a server that never acknowledges timing out with the refusal text, and a good handshake followed by reads and writes behaving exactly as over the local socket.